The request log is now read and parsed on several threads at once, but `parseIso` shares one static regular expression across all callers. Timestamp parsing needs to stay correct and free of races when the log is scanned in parallel.

Today `parseIso` holds a function-local static `QRegularExpression` that every caller shares. The journal reader is about to split the log into parts and scan them on the thread pool, and the screen state will filter off the UI thread. So `parseIso` can run on several threads at the same moment. A `QRegularExpression` compiles its pattern lazily on the first match. That first compile mutates shared state, so two threads matching a fresh pattern concurrently can race.

I could lock around the match, but that serialises the very work that is being spread out. I could also build the pattern on every call, but then it recompiles for every line. Making it `static thread_local` gives each thread its own instance, compiled once per thread, and leaves the pattern text unchanged. The cost is one compile per pool thread, which is small. I'll add a comment saying why it is per-thread. A test should parse many timestamps from several threads and check that the results match single-threaded parsing.